The split tool's command-line rejection tests cover only a few malformed argument lists. The newer options (stem, header, encoding, -C) and standard input given as "-" have no tests for invalid use, so a regression could silently accept bad input. Each of these cases should be pinned as rejected.

The parameterized suite passes each argument vector to the built program and probably checks that it exits with a usage error. Today it covers an overlarge --lines value, an unknown -x, two inputs, and a -d with no value. The options behind the new end-to-end option tests are not in that list: an empty --stem, a stem with a path separator in it, --header=0, an encoding the tool likely does not support such as latin1, "-C 0", and "-" for stdin given together with a second input. I will add these to the same INSTANTIATE_TEST_SUITE_P values rather than write separate TEST_F bodies. The shared check then applies to each of them, and case names stay index-based.

I still need to check how the parser handles each one. Is --header=0 really an error, or does it mean no header? Is 0 a bad value for -C? If the tool accepts either of them, the case is wrong and has to move to the accepted tests. The "-" plus IN case matters because stdin input goes through the new RunWithArgs input parameter elsewhere. The rejection should be about passing two inputs, not about reading from a pipe.